Keyboard focus in the port list is hard to follow. The focused row has its own faint accent outline, drawn differently from the other controls. When the rows animate in or out, the focused row loses its outline. When the list becomes empty it can still keep the keyboard, so focus sits on something the user cannot see. The focused row should wear the same ring as the rest of the app, keep it through animations, and an empty list should not hold focus.

The delegate currently draws its own focus outline: a 1.5-pixel pen in the accent at 0.7 alpha, inset by 4.75 and 1.75 and rounded at 6. Other controls are moving to one shared ring drawn by Theme::paintFocusRing, which uses a 2-pixel pen in Theme::focusRing() and insets the rect by 1 itself. So I pass the option rect adjusted by 4 and 1 and keep radius 6. The ring's centreline then lands at 5 and 2 from the row edge, close to before. During animation, paintEvent builds each item's option by hand and then calls the delegate. The option's focus state there probably does not reflect the view's focus, which is why the ring disappears mid-move. I set State_HasFocus explicitly when the view has focus and the index is currentIndex(), so only the one current row shows it.

For the empty case, setRows is the place where the count is known. I give the view Qt::TabFocus when it has rows and Qt::NoFocus when it has none. If it is emptied while it holds focus, I call focusNextChild() so the keyboard moves on rather than staying on an invisible view. The existing clamping of the current index only runs when count > 0, so it is unaffected. A test should check three things. An empty view is skipped by Tab. Emptying a focused view moves focus away. Refilling the view makes it tabbable again. A paint check during an animated update could confirm that only the current row has the focus state set.